On a Wayland session the global snapshot shortcut does nothing. The program depends on X key grabs on the root window, and Wayland lets no program take keys while another program has the focus. Users on GNOME, KDE and other Wayland desktops therefore cannot take a snapshot from the keyboard at all. They need a way to trigger the running program's shortcut from outside it, with a command they can bind to keys in their desktop's own settings. The same command should also work under X11. If it cannot reach a running program, it should say why, in French.

Today RegisterShortcut looks up the X display with gtk::XDisplayOrNull and turns the letter into a keycode. It grabs that key with the modifiers on the root window and installs FilterKey to report presses. With no X display, the key lookup yields no keycode and the function returns null. So on Wayland the shortcut is never registered, and nothing can press it. Release always removes the root-window filter and ungrabs, which assumes every Shortcut it sees holds an X grab.

The cause is the platform itself: Wayland offers no global grabs, so no better grab call exists. The answer is to let a second start of the program press the running instance's shortcut, for example through `orbalise --snapshot`, which the user binds to keys in the desktop's settings. I put the transport in gtk::ShortcutCommand. Receive(shortcut) listens for the command on behalf of a GlobalShortcut, and SendShortcutCommand sends it and returns the reason in French when it fails. The Shortcut struct gets a command member that owns the receiver. With no display, RegisterShortcut returns a Shortcut with a null display that holds only the receiver, or null if Receive fails, which is probably because an earlier instance already listens. On X11 I still grab the keys, and I also attach a receiver so the command works there too. X11 registration should not fail just because the receiver could not be set up, so I keep the grab even when Receive returns null. Release must then skip the filter removal and the ungrab when display is null.

Two platform queries go alongside. SystemHoldsShortcutKeys reports whether an X display exists, and PressRunningShortcut forwards to SendShortcutCommand. The platform header documents both. The Windows and null backends need their own versions. Windows returns true and a French explanation that snapshots there come from its shortcut. The null backend reads its script. GlobalShortcut exposes SystemHoldsKeys and PressRunning, and PressRunning throws an Exception carrying the reason. The command-line handling for `--snapshot` still needs wiring wherever the program parses its arguments. The GlobalShortcut lifetime also needs a check, because the receiver keeps a reference to it.

Tests should pin down a few cases. Without X, a first registration succeeds and a second start's press reaches input::ShortcutPressed. A second registration while one exists returns null. Release of a Wayland Shortcut touches no X calls. PressRunningShortcut returns a message when no instance runs. Through the null backend, PressRunning should throw the scripted problem, and SystemHoldsKeys should follow the script.